The VX3600 instrument's fixed facts are typed out as separate literals in the driver, emulator, electrical reconstruction and C interface. These facts are the converter's code range, the rate at which fast timing and the second electrical bank begin, and the block status bits. The copies can drift apart without anyone noticing. Every part should read these facts from one shared description of the instrument so that they always agree.

In this driver file, the saturation limits are written as raw shifts. kLowestLiveCode is -((1 << 23) - 1) and kHighestLiveCode is (1 << 23) - 2. The status bits kStatusAlarm and kStatusLost are the bare numbers 1 and 2. kFastRateHz is a local alias of PacketClock::kFastRateHz. The emulator, the bank definitions and the source carry their own copies of the same numbers. The C layer passes block status through as sample flags bit for bit, so a mismatch there would mislabel samples.

I keep the local names, because "live code" and "status alarm" say what the driver means. I define them from the shared converter limits: one above the minimum and one below the maximum. The values stay the same as long as the shared minimum is -(1 << 23) and the maximum is (1 << 23) - 1. That asymmetry is the edge case to get right. The status bits become the shared block alarm and samples-lost bits. I drop the local kFastRateHz. Unqualified uses should then probably resolve to the namespace-level constant that PacketClock now also aliases. A test should pin the live-code bounds at 8388606 and -8388607, and check that the status bits still equal 1 and 2.